When a reply arrives without a usable length, or with a body that never ends, the reply reader appends chunk after chunk until the size limit trips. The body buffer grows by repeated reallocation along the way, so peak memory can go well past the configured maximum reply size before the request is rejected. The maximum should be a real ceiling on memory: a reply, even an endless one, must not cost more than the configured limit. Small or correctly announced replies should still be read in full, and oversized ones should still fail with the same "reply too large" error.

ReadReply already rejects a reply whose announced length is above options.MaxReplyBytes. It then loops on request.Read() and throws THttpError with ReplyTooLargeMessage as soon as a chunk would push reply.Body past the limit. The count check is right, but the memory is not. The body is a growing string, and each append that exceeds its capacity reallocates to a larger block. Near the limit the new capacity can be far larger than the limit, and for a moment the old and new blocks both exist. A server that streams forever therefore makes us allocate noticeably more than MaxReplyBytes before we throw.

My fix is to reserve the whole body up front. When the length is announced, and it is already known to be within the limit, I reserve exactly that. Otherwise I reserve MaxReplyBytes. The size check in the loop keeps the body at or under the limit, so the buffer never has to grow, and the worst case is one allocation of the limit. I considered growing the buffer myself with capped steps, but that still reallocates repeatedly and adds code. A single reserve is simpler and gives a hard bound. The cost is that a reply with no length reserves the full limit even when the body turns out to be tiny. That seems acceptable as long as MaxReplyBytes stays a modest per-request ceiling. I cast to size_t because the limit's type may be wider.

Some edge cases need care. An announced length of zero reserves nothing, which is fine. A server that announces less than it actually sends can still make the buffer grow past the reservation. The loop still caps the total at MaxReplyBytes, so the count limit holds in that case, but not the single-allocation bound. I also want to let clang-format rewrap the WinHttpOpen and WinHttpOpenRequest calls in OpenSession and PerformHttp. That changes layout only, not arguments.

Memory peaks are hard to assert directly. Tests should still pin down the limit itself: a body of exactly MaxReplyBytes is accepted, and one byte more fails with ReplyTooLargeMessage, both with and without an announced length. They should also cover an announced length under the limit that matches the body. If the harness can inspect the body, its capacity after a bounded read should not exceed the reservation.